The preset-file tests for para.bin cannot be built on Windows, because they include POSIX headers and call chmod, stat, fork and resource limits unconditionally. We want the same test file to compile and run on Windows too. Every check that makes sense there should still run. The record parsing, the length rules, the atomic replacement and the check that no temporary file is left behind all still matter on that platform. Tests that depend on POSIX-only facilities should report a clear skip with the reason, not fail or vanish silently. The Linux behaviour must stay exactly as it is.

The file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top, so it does not even compile under MSVC. Three tests lean on POSIX. The first is AtomicWriteReplacesContentsAndKeepsTheMode, which chmods the file to 0640 and checks with stat that the mode survives writeFileAtomically. The second is FailedWriteLeavesTheOldFileWholeAndNoTemporaryFile, which probably forces the write failure through a file-size limit that Windows lacks. The third is KillDuringSaveNeverLeavesATornFile, which forks a saver child and kills it at a random moment.

I don't want to drop whole tests. In the mode test, only the chmod and the stat check get guarded. Replacing the contents and leaving exactly one entry in the directory (no temporary file) are just as meaningful on Windows, while a Windows file has no POSIX mode to keep anyway. The fork test can't be rewritten sensibly without fork, so on Windows it becomes a GTEST_SKIP that states the reason: the saver killed mid-write is a forked child. Keeping the test and skipping its body, rather than guarding the whole TEST out, makes the gap visible in the report. This matches how the sibling safety tests handle FIFOs, flock and setuid to nobody. For the size-limit test I use a shared QV7_NEEDS_FILE_SIZE_LIMIT() guard at its top. That guard probably lives in a common test header and skips where no limit exists, and I still need to check it is reachable from this file's includes.

The POSIX includes move under #ifndef _WIN32. gtest and the project headers stay outside that guard. On Linux nothing may change: every guarded line must compile exactly as before, so the Linux build should still run the mode check, the size-limit test and the kill loop over the rounds. On Windows the important thing to confirm is that the atomic-write test passes, with the contents replaced and no temporary file left.